Each algorithm source file keeps its own hand-typed source-path string and passes it, along with the line number, every time it throws. These strings can drift from the real file location and add boilerplate to every throw site. Throw sites should report their location automatically and consistently, with the same exception messages as today.

Right now QuadModelMegaIteration defines an anonymous-namespace SOURCE_FILE constant holding a path-like string without an extension. Its throws pass SOURCE_FILE, __LINE__ and a message to Exception: in startImp for a null iteration ("Invalid shared pointer"), and in runImp for an empty _iterList ("No iterations to run") and for a null iteration ("No iteration to run"). The same pattern repeats across the QuadModel, SSDMads, PSDMads, TeskoraModel and AlgoStopReasons files. Because the string is typed by hand, it can go stale when a file is moved or renamed.

I'm replacing each throw with QARNO_THROW(Exception, message) and dropping the per-file constant. Where the anonymous namespace held only that constant, the namespace goes too. Where it holds other helpers, as in PSDMads, TeskoraModelMegaIteration and QuadModelOptimize, only the constant line goes. The message texts stay exactly as they are. I still need to confirm that QARNO_THROW is reachable through the existing includes and that it fills in file and line itself, probably from __FILE__, which means the reported file string will differ from the old extensionless path. A test should pin down that the empty-_iterList case in runImp still throws Exception with "No iterations to run".